The port map's handling of "virtual:<model>[:path]" targets relies on the virtual-board library just to turn model names into numbers and back. The serial layer should not need to link the virtual board for this. Parsing and display must stay the same: any letter case is accepted, the canonical name is shown, and bad names are rejected.

PortTarget::text() and PortMap::Parse currently use vboard::ModelName and vboard::ModelFromName. That means the port map includes virtualboard/virtual_board.h only to translate between board model names and indices. TSerial is being reshaped so that ports are opened through a connector, with the virtual board wired in from outside. The port map should therefore only depend on the board model table in protocol/board_models.h. I am switching to BoardModelFromName and ModelName from that header instead of keeping a thin wrapper in vboard. The model list is a protocol fact, not a property of the simulator.

One edge matters. text() can be called on a target whose model was never set or is out of range, and I am not sure the new ModelName checks its bounds. So text() checks 0 <= model < kModelCount itself and prints "?" otherwise. A test should cover every model: R210 through R670, in mixed case, with and without a state path. Each should parse to the right index and show the canonical text. It should also cover "virtual:", "virtual:R340", "virtual:R2100" and "virtual:R450:". Each of these should give None, with an error that quotes the value.